Dates in LAN report messages are formatted with the system locale instead of the language chosen in the main window, so a user running the program in one language on a system set to another sees mixed formats. Reports should format dates by the selected language.

Right now SetLanReplyTexts takes only a key-to-text lookup, which the main window fills from its NLanguage, and LanReplyText returns the key itself when no lookup is set. The report texts follow the chosen language, but nothing tells the reply translation which locale to use. Any date formatting in it therefore probably falls back to the system's QLocale. I want the language's locale to be supplied the same way the texts are. That means a second, optional callback returning a QLocale, with an empty default so that existing callers and tests without it still compile and fall back to the system locale.

I'm using a callback and not a stored QLocale value so that the locale follows the language if it ever changes after setup. The main window passes NLanguage::Locale(texts->Type()). The implementation file still needs to store this callback and use it wherever dates are formatted, using the system locale when it is empty. A test should check that a reported date follows the supplied locale, and that the system locale is used when no callback is given.